The plot benchmark for a large run (10000 units, 50 reference populations, a table made up without running the engine) only measures building each plot and writing it as SVG. It says nothing about how long the plot window takes to draw the same plot on screen, and for big runs that is the cost users actually feel. I want the benchmark to also time building the membership bars and the exclusion plot and drawing each one the way the window does, at a typical window size. It should run headless, and the existing SVG variants must stay available and be clearly labelled.

Today `MeasurePlot` takes a flag for exclusion versus membership bars. It builds a large result table, sets up a `TPlotRun` with a threshold of 0.01 for exclusion or 0.05 otherwise, starts a `TStopwatch`, builds the plot, and writes it with `WriteSvgFile`. The note it returns gives the file size. The scenario has two variants, "bars" and "exclusion", and the run lambda picks between them by exact name. Nothing here measures on-screen rendering, so a slow paint path in the window would go unnoticed.

To measure what the window does, I want to call the same drawing routine the window uses, `PaintPlot` from app/window/PlotPainter.h, and not write some copy of it. Rasterising the SVG would measure a different code path, so I rule that out. I'll paint into a `QImage` of 1200 x 800 pixels, ARGB32 premultiplied, filled with light gray, through a `QPainter`, and end the painter inside the timed region. Then the cost counted is the real painting, not only queued commands. A small helper, `DrawOnScreen`, returns a measure noted "1200 x 800 pixels". The caller fills in wall and CPU time and the work count, which is the number of units, as the SVG path does.

The catch is text. `QPainter` needs fonts, and font access needs a `QGuiApplication`. The bench is probably not a GUI program, so for screen variants I create one only if no `QGuiApplication::instance()` exists yet. When `QT_QPA_PLATFORM` is unset I set it to "offscreen" so the bench works without a display, but I leave an explicit choice alone. The argc/argv given to `QGuiApplication` must outlive it, so I make them static. I hold the application in a `unique_ptr` local to `MeasurePlot` and create it before the stopwatch starts, so its setup time stays out of the measurement. It is destroyed when the function returns. Repeated runs then construct it again, which should be fine, though it is worth a check that Qt accepts tearing down and recreating the application in one process. Creating it lazily, only for screen variants, keeps the SVG variants free of any Qt GUI dependency at runtime.

The scenario gets four variants: "bars" and "exclusion" keep their names with labels "bars, SVG" and "exclusion, SVG", plus "bars-screen" and "exclusion-screen". The lambda now decodes the name with `starts_with("exclusion")` and `ends_with("-screen")`, which needs C++20 string members, so the build standard should be checked. Keeping the old names means existing comparisons and baselines still match. The scenario title is updated to say "build + SVG write, or build + drawing on screen", and the file header comment to describe both the SVG write and the on-screen drawing.

In the screen path the SVG path string is still computed but never used. That is harmless. The bench target also has to link the library that provides `PlotPainter` and Qt Gui, which is a build-file change elsewhere.

A check should confirm that each of the four variants runs headless with no display set, returns a non-zero wall time and units as work, that the screen variants carry the pixel note, and that the SVG variants still produce their files.